The shell's layer command changes layers in a way undo cannot see. Adding, switching, locking or hiding a layer is not recorded as one named undo step. Users should be able to undo a layer command as a single "Undo Layers" step, the same way drawing and selecting are already undone.

Today layerCommand assigns `locked` and `visible` straight on the layer that layerNamed returns. It also runs outside any host operation. Now that the host turns each outermost operation into one undo step per changed document, the direct field writes probably never reach the document journal. Without an enclosing operation, "add" and "use" would also not be grouped or named. Other commands already open a named Host::Operation, such as "Draw" and "Place Symbol", so I open one named "Layers" before the command's branches. I route the lock and hide changes through Documents setters, setLayerLocked and setLayerVisible. This mirrors how swatch colours now go through setSwatchColor instead of a field write. I still need to check that those setters exist and journal the old value.

A usage error still sits inside the operation. A step that changed nothing should leave the journal alone, though I should confirm closeStep handles an empty step that way. Tests should pin down four things. Locking and then undoing restores the lock state. Hiding and then undoing restores visibility. The undo text reads "Undo Layers". Adding a layer and making it current is undone as one step.